Saving a world and opening it again loses who descends from whom. Only the seed, parameters, generator, world and day-by-day history are kept, so after reopening, the lineage view and the phylogeny and tree exports begin from nothing. World files should keep the lineage and check it against the world. Files written before this must still open, with their living zibs treated as first zibs.

The saved world today holds the seed, the generator state, the World and a StatsHistory running from day 0 to world.day. worldProblem checks the generator, the globals and fields, the zibs and the history, in that order. Nothing records ancestry, so I add a Lineage member to SavedWorld, valid as at world.day, and raise worldFormatVersion from 1 to 2. The reader refuses a "lineage" key in a version 1 file. For version 1, the header comment says the living zibs become first zibs, born on the day the file was saved. The reader takes the five parallel lists: parent, origin, destruction, record and body.

For checking, I keep the old checks under a new name, worldStateProblem. worldProblem then runs them first and, only if they pass, rebuilds the lineage through Lineage::assemble against s.world, so a lineage whose living zibs are not the world's is caught. The separate entry point is probably for code that has only just built the lineage from the world and wants the state checks alone. Tests should cover: a version 2 file that round-trips, a version 1 file that opens with its zibs as first zibs, a version 1 file that carries "lineage" and is refused, and mismatched living zibs being reported. The restore path in the main window still needs to pass the lineage on.